Today `vboard run` tells me only how the program ended, with the board's notes on standard error. It says nothing about what the driver put on the wire. I want to keep that record of the traffic on the link and SPI0. I want to compare it with a known-good recording so a regression fails the run. I also want the board file's timing checks to fail it unless I ask only for warnings. Each outcome needs its own exit status so CI can tell "the program failed", "the bytes changed" and "the timing was wrong" apart. Refreshing the recording should be one command.

The runner parses `run` options into `RunOptions`, checks the board file and output paths in `check_inputs`, forks, and passes everything to the drop-in through environment variables in `exec_program`. After the child ends, `print_report` reads the temporary report file and turns "note" and "timeout" lines into messages on stderr. It returns only whether the time limit ended the run. `exit_status_of` then gives the final status. The board side is learning to stream transactions and timing violations: `VBOARD_TRANSACTIONS`, `VBOARD_TRANSACTIONS_FORMAT`, a separate text copy in `VBOARD_TRANSACTIONS_TEXT`, and "violation" and "violations N CHECK" lines in the report. The runner has to expose all of that and act on it.

I add `--transactions FILE`, `--format text|jsonl`, `--expect FILE`, `--compare-times TOL`, `--update` and `--timing-warnings`. For comparison I don't read the user's `--transactions` file, because it may be jsonl or may not be asked for at all. Instead the runner always asks for a second, text-only copy in a temporary file whenever `--expect` is given. That means `ReportFile` becomes a general `TempFile` that takes a name for its pattern. The comparison itself belongs to the transactions library through `load_transactions` and `compare_transactions`. The runner only prints the difference. Times are ignored unless `--compare-times` gives a tolerance; the help text suggests 10us as a value.

`print_report` must now return more than a bool, so it returns a small `Report` with `timed_out` and the summed violation count. It prints each "violation" line and the per-check totals, pluralised. The exit policy layers on top of the program's own result. A nonzero status from the program always wins. After that comes a transaction difference (4), then violations (5), unless `--timing-warnings` is set. Any failure to write or read the recorded copy maps to 125. I still run `check_expected` when the program failed, so `--update` can say it refused to write. Copying a failing run over the golden file would be wrong.

For validation, `--update` or `--compare-times` without `--expect` is a usage error. So is `--format` without `--transactions`. I detect that `--format` was given by searching the words, because the default value "text" can't tell me. The search is probably broad enough: a program argument literally named `--format` would also trip it, and that needs a look. In `check_inputs` I load the expected file up front, so a malformed or missing file fails with 3 before anything runs. I skip that under `--update`, where the file may not exist yet. The `--transactions` path joins the writable-output checks.

Edge cases to consider: a run with no `--expect` must pass an empty `VBOARD_TRANSACTIONS_TEXT`, so the board doesn't write the copy. `VBOARD_TRANSACTIONS_FORMAT` stays empty when there is no transactions file. Both temp files are made on every run, even though the transactions copy is only handed to the child when `--expect` is given. A failure to make either one is reported as vboard failing.

Tests should cover several things:
- each usage error and its message;
- exit 3 for a broken expect file;
- exit 4 with the first difference printed when a byte changes;
- a time drift that passes without `--compare-times` and fails with a tight one;
- `--update` writing the file on success and refusing after a failing program, while still returning the program's status;
- exit 5 on a violation and 0 with `--timing-warnings`;
- jsonl output while the comparison still uses text.